Several map tools misbehave around theme and tool-window changes. Double-clicking a theme that is not yet a PLSS section theme opens the field-naming dialog instead of its symbol settings. A PLSS calculation with no section theme only reports that one is missing, without offering to fix it. The Identify and Locate in Theme windows open in awkward places and forget where the user moved them. Identify outlines and Locate results linger after the window closes or the themes are removed. A newly recognised section theme keeps a stale legend swatch.

Today each new map window connects the legend's PlssFieldsRequested to mnuPlssFields_Click. So a double click on an unrecognised theme opens the PLSS field dialog, while on a recognised theme it opens the symbol. The same gesture doing two different things is confusing. The better moment to ask is when a calculation actually needs a section theme. I will drop that connection and add sectionThemeMissing(frmMapView&). It walks the theme list from the top down to the first vector layer with polygon shapes. If there is none, it shows noSectionThemeMessage() as before. Otherwise it asks whether to name the PLSS fields of that theme now, and on Yes runs the naming. To share that code I split the body of mnuPlssFields_Click into namePlssFields(view, index). The calculators probably need a route to sectionThemeMissing through their host, and I still need to check that wiring.

The question needs a test seam like the existing save prompt and pageSetupDialog. I add an askQuestion hook that wraps QMessageBox::question with Yes and No, defaulting to Yes. namePlssFields also calls view.offerSectionTheme rather than calculator()->AddTheme. That way the legend redraws the layer when the calculators restyle it, and the swatch stops showing the old symbol.

For the tool windows, I install this window as an event filter on frmIdentify and frmQuery when each is created. On a non-spontaneous Show, if the window is not yet "placed", I place it. Saved geometry from toolWindowGeometry is used if restoreGeometry accepts it. Otherwise the window goes near the top right of the active map view, or of the MDI area if there is none, inset by 16 pixels and clamped so x never goes below 0. That spot keeps the map and menus reachable. On a non-spontaneous Hide I save the geometry and clear the flag, so the next show restores it. Ignoring spontaneous events keeps minimising the main window from counting as the user closing the tool. When the Identify window hides, every map view also clears its identified outline, since the outline belongs to that window.

Two lifetime issues follow from the filter. In closeEvent I must hide the visible tool windows before resetting them, or their last position is never saved. In the destructor the tool windows must be reset before m_mdi is deleted, because their Hide reaches eventFilter and touches m_mdi's subwindows.

Removed themes need handling too. I connect each view's ThemeList::themesRemoved so the view clears its identified shapes. I record which view the Identify window last served in identifyWindow, and reset that window only when that view is the one that lost themes. The query window is cleared only when it works on this view's map and its layer is no longer among view->themes(). A check by map alone would wipe a query that is still valid. I include algorithm for std::none_of and std::max.

A test should pin the new flow. With no section theme, pressing Calculate asks exactly the message plus "Name the PLSS fields of state.gpkg now?". No opens no dialog, and Yes opens one. A double click on the theme opens the symbol dialog without opening another field dialog. Naming the fields through the menu emits appearanceChanged once. The geometry saving and the clearing on removal are worth covering as well.